When no ranking server is configured, the online actions on the score screen behave badly. Refreshing the ranking, sending the best play and watching a ranking replay all ask the player to go online first. Sending also opens the name and password form before anything finds out there is nowhere to send to. The player should instead get one message saying that no ranking server is set and naming the file where one is configured. That message should come before any question or form, and nothing should be requested or changed. A successful upload should also tell the player that the score was sent.

Today each action calls confirmOnline first and only then reaches a client. sendBestPlay goes through sendBestPlayWithEntries, which runs the whole entry dialog and saves name, password and comment. Only after that does it call connect("スコア送信"). connect reports a missing client with a generic connection-failure box, but it has no notion of an unconfigured server. So with an empty server file, or one that probably lacks the server address, the player answers questions and fills a form for nothing.

I will make connect also check the client's serverFile(). When that returns a non-empty path, connect logs it, shows the "not set" message with that path, and returns nullptr. Then I reorder the three actions so connect runs first and confirmOnline only runs when a usable client exists. sendBestPlayWithEntries then takes the already connected RankingClient by reference instead of making its own, and watchRankingEntry connects before confirming. I could have kept the check inside confirmOnline, but connect is where the client is built, and building it early lets one client serve the whole action. After a successful sendPlay I log "スコアを送信しました。", and after the refresh I show it captioned "スコア送信", after the page with the player's entry is built.

The test should go through both server file contents, empty and the one with only path lines. For each, it should run GetRankingList, SendBestPlay and a ranking entry (kFirstEntryId + 1) with the ask-first option on. It should check that choose returns nullptr, that exactly one box is shown, that its text begins with the "not set" sentence and contains "server.txt", that the form is read zero times, that the three local entries remain, and that no HTTP request is made. The existing upload test should now expect the success box instead of none.